The program always reads its article catalogue from lista.txt, in lire, and the command line only knows --schermo-intero and --help. Teachers now want euro exercises, and they want to point the program at a catalogue file of their own. After editing such a file they also need a way to check it before the lesson without opening any window. The command line should offer --euro, --lista FILE and --controlla FILE. The help text should list each one with its FILE argument. Mistakes such as a missing file name, or using --euro and --lista together, should be reported in Italian like the other mistakes.

Today the list of options holds only names and a description. Each option goes to QCommandLineParser with its names alone. The parser's return value is ignored, and the only mistakes collected are unknown options and stray positional arguments. That works because neither existing option takes a value. Two of the new options do take a file name, so an option has to carry a value name. I give Option a valueName field that defaults to empty, so the existing entries stay as they are. I pass the names, description and value name all to QCommandLineOption, so the parser expects a value where one is declared.

The help text comes from the same table. optionLabel should take the whole Option and put the value name after the dashed names, for example "--lista FILE". The help test can then look for "  --lista FILE " and "  --controlla FILE ". The label column is padded to 20 characters, and "--controlla FILE" fits within it. The euro description names its file through one constant, lista-euro.txt, so the help text and the setting cannot drift apart.

Paths need some care. main calls readCommandLine a second time after the Application exists, and by the time the catalogue is read the program may be working from its data folder. A relative --lista path would then point somewhere else. So I make the --lista value absolute while parsing, and leave an empty value empty so that "not given" stays distinguishable. The euro file name stays bare on purpose, because it is a catalogue the program ships and should be found where lista.txt is found. I leave the --controlla value as typed. main's checkCatalogue makes it absolute itself and prints the name the teacher typed in its report, so the teacher recognises it.

For the mistakes: --euro together with --lista is contradictory, so I report "non vanno insieme" and let euro win the setting. The report alone is enough, because a command line with mistakes should not go on to run. A missing value is one of the parser's other reasons to fail besides unknown options; a value given to an option that takes none, such as --euro=x, is another. So when parse returns false and there are no unknown option names, I build the Italian message from the option name quoted inside errorText. This relies on the option name being between single quotes in Qt's text, and that is worth a test. Separately, an option that is set but has an empty value, such as an explicit empty string, gets the same "Manca il nome del file" wording. I am not certain whether a trailing --lista with no value counts as set and empty, which could report it twice. That needs a look when I test it.

In other places, main answers --controlla before the toolkit starts, just as it does for help, and passes command.catalogue into Main. The check loads the catalogue through the same Modulo1::CaricaLista as at start-up and prints the article count and the currency, or the ProgramError text. The benchmark gains a --euro launch to compare first-paint time against the lire run.

Tests should pin the help lines, including the FILE value names. They should also cover each new mistake: --euro with --lista, --lista with no value at the end of the line, and --controlla with an empty value. For the catalogue, a relative --lista path should come back absolute, and --euro alone should yield exactly lista-euro.txt. Unknown options must still be reported as they were typed.